The FAST detector's single-image `detect(image, levels, factor, preBlur, warp)` entry point is a stub. It validates its input and then always returns false, so callers cannot get corners and descriptors from a plain camera frame. The benchmark and the tests work around this by building their own half-size levels. Make `detect` do the real multi-level detection, so the detector is usable as documented and the benchmark measures the whole pipeline, pyramid included.

Today `FastCornerDetector::detect` checks initialization, the image size against `mSelectionMask` and the warp, then discards `levels`, `factor` and `preBlur` and returns false. Only `detectOnLevels` actually works. That is why the benchmark and the tests each carry their own `HalfSize` 2×2-mean helper to feed it hand-made levels and a 0.5 scale ladder. The two helper copies even round differently: one divides by 4, the other adds 2 before dividing. Rather than write a third downsampler inside the detector, I will use the project's `GrayImagePyramid`. I build it with `levels` and `factor`, let it honour `preBlur`, then pass its images and scales to `detectOnLevels` along with the warp, so all validation there still applies. The scales vector may not line up one-to-one with the images; a 0-level request appears to yield one entry. So I resize it to the image count, filling with 1.0, before handing it over.

If the pyramid build fails, for example a level count too deep for the frame, I return false and leave the previous result untouched. The benchmark switches to `detect(frame, 4, 0.5, false)`, so it now includes pyramid cost, and its header comment should say so. The test helper `Detect` also switches to `detect`. Tests should pin down three failure cases: an empty image, 8 levels on the test image (level 7 would fall below 5×5), and a singular warp. Each must return false. Another test should check that the plain and AVX2 paths give identical points with pre-blur on.